The test helper that drives real X input can only click with the left button, so no test can reach the piano roll's note menu, which opens on a right click. I want tests to right-click a component at a position and wait until the window has handled it, the same way a left click works today.

Today `XTestInput::click` moves the pointer, fakes button 1 down and then up through XTestFakeButtonEvent, and between the two waits until `isLeftButtonDown()` is true. That is fine for the left button. The new test right-clicks a note, sees the click return with the menu still open (since the menu now opens asynchronously), and then picks "+ 2". For that it needs a right click that goes through the real X server. I'm adding a small `Button` enum whose argument defaults to left, so existing callers keep compiling unchanged. I'm not adding a separate `rightClick` method, because that would copy the whole move-and-wait sequence.

In the implementation, right maps to X button 3. The press-wait should check `rightButtonModifier` instead of the left flag. The release-wait already checks `isAnyMouseButtonDown`, so it can stay as it is. The piano-roll test should cover three cases: the choice lands on the note the menu was opened on, and it has no effect if the roll has been closed or another file has been loaded in the meantime.